In a data window, an editable box selects all its text whenever it gets the focus, including when the focus only returns from a pop-up, the menu bar or another window. That wipes out the cursor position or partial selection the user had. Text should be left as it was when the focus comes back. After a trip to the menu bar, the earlier cursor or selection should still be there.

Today the FocusIn case in eventFilter calls handleFocusIn for any focus-in on a control that belongs to the window, whatever the reason. handleFocusIn then posts a zero-timer selectAll. So returning from a pop-up or another window re-selects everything. I'll read the QFocusEvent's reason and skip handleFocusIn when the focus is only coming back. That test is FocusComesBack from focus.h, which needs a check that it covers the pop-up, menu bar and active-window reasons the header comment promises.

The menu bar is trickier. I am working from the premise that Qt drops a line edit's selection when the menu bar takes the keyboard. Merely not selecting all would then still lose the user's selection. So on a FocusOut with MenuBarFocusReason I keep the cursor, selection start and length of the text, taken through TextOf so a combo box's line edit counts. On the matching FocusIn I restore them. A backwards selection is rebuilt when the cursor sits at the selection start. The kept edit is cleared on every focus-in of a control of the window, so a stale value is never applied to another control. Tests should cover a focus-in of each kind and a backwards selection surviving the menu bar.